Visitor text now reaches the operator's chat windows. It passes through the HTML-to-plain-text conversion on the way. That HTML must never make the program open files on the operator's machine that it names, such as style sheets pulled in with @import or table backgrounds. The plain text should come out as if those references were not there.

GetTextFromHTMLEntities turns visitor HTML into plain text. It probably lays the HTML out in a rich-text document, and such a document can fetch resources a page names, such as an imported style sheet or a background image. With chat windows now created for real sessions, this conversion sees much more visitor HTML. I still need to look at the converter to see whether it already refuses external resources or has to be changed to do so. The test has to pin the behaviour down either way.

A read is hard to observe directly, so I want a witness with a visible effect. I write a real style sheet into a QTemporaryDir using the writeFile helper. The sheet sets p to white-space: pre. If the sheet were read, "a   b" would keep its three blanks, so expecting "a b" proves it was not applied. The second case points a table's background at the same file and checks that the cell text "Ann" still comes through. The result is trimmed because table layout adds surrounding line breaks.